The scripted test backend is overloaded. It creates page views for any window, and it also holds the faked physical-memory reading as a bare pair of DWORDLONGs. Tests set memory through the backend even though memory has nothing to do with windows or timers. I want memory readings faked on their own, in terms of the platform's physical-memory type, so that tests say what they mean. The run-controller tests should then follow that shape.

Today the run-controller tests call backend.SetMemoryStatus with a std::pair of total and available bytes. ScriptedBackend keeps that pair in memory_ and returns it through its ReadMemoryStatus override. A test reading the pair cannot tell which number is total and which is available without knowing the ordering. The backend also mixes window, timer, page and system concerns. In the other test files, ScriptedBackend loses SetMemoryStatus, ReadMemoryStatus and memory_. The fixture then offers a separate memory fake whose Set takes a platform::PhysicalMemory, or std::nullopt for an unreadable status. So this file has to switch its three calls to memory.Set(platform::PhysicalMemory{total, available}).

I keep the argument order total-then-available, the same as the old pair, so every expectation stays valid. For example, 8 GiB total with 2 GiB available still shows "8.00", "2.00", "6.00". I could keep a thin SetMemoryStatus wrapper on the backend so fewer tests change. That would leave memory tied to the backend, which is exactly what I want to separate, so I am converting the callers instead. The run fixture probably needs to expose the memory member, and I should check that. The sequences these tests pin down should not change: a reading taken at the end of a run, a fresh one after the five-minute wait, and a fresh measurement when start is pressed during that wait.